When a second curve transfer arrives, the results window clears its table but still shows the curves from the previous transfer. The operator then sees old curves mixed with the new record and can misread which data belongs to it. When a new transfer starts, every curve from the earlier one should disappear at once, without waiting for a later repaint. Only the new record's data should be drawn.

The live-results test is named nextTransferClearsAndKeepsOldCurves, and it checks the behaviour it was written for. The status snapshot resets and curve 0 holds the new record's 10 points, but the curves from the previous transfer stay drawn. That behaviour is now wrong. My plan is for the start of the next transfer to empty all the plotted curves on the spot, in the same code path that already resets the status entries. I do not want to rely on a redraw that the event loop would schedule later. Clearing only the underlying data and waiting for a deferred update would still leave stale curves on screen for a while, and a test could not show that they are really gone.

In the test I rename the case to nextTransferClearsEverything. Right after the second file is fed, and before any events are processed, I assert that drawn(w, c) is empty for every c from 1 up to NB_CURVE - 1. Curve 0 is the exception because the new record fills it; the existing size check of 10 covers it. I keep the current snapshot comparisons so that the reset of T1 to T5 is still pinned down.